The report list needs two things it lacks. A scan's result lines have to go in ahead of the list of other files already in the window. Today lines can only be added at the end, so that order can't be produced. Also, with some fonts, such as Japanese ones, the micro sign (µ) in reported values is drawn as an empty box. It should appear as the look-alike Greek mu. Copied text must still hold the real character, and fonts that have the micro sign should be left as they are.

The list keeps all its text in one std::string, text_, with ends_ giving where each line stops. marked_ runs beside ends_, but only as far as the last marked line. widestRow_ and widestWidth_ track the probable widest line. AppendItem is the only way in, so a scan's lines cannot land before the other files' list. I'll add an insert at a given row. Rebuilding the whole list with Clear and re-appending would cost a report of many lines far more. The insert is rare and short, so moving the text after the line along within its one block is acceptable.

For the insert, any position at or past the end falls back to AppendItem. Otherwise the text goes in at the previous line's end offset, or at 0 for the first row. The new end goes into ends_, and every later end shifts by the text's length. marked_ gets a false entry only if the row lies inside it. Past the last marked line nothing needs growing. If widestRow_ is at or after the row, it moves down one. A new line wider than widestWidth_ takes over. When the window is visible I call Sync and invalidate the whole client area, because every line below the insert moves. A hidden window presumably syncs when it is shown, which I still want to check. The Qt model and the test RecordingList need the same operation, and the ListControl interface gains it.

For the micro sign, SetFont already holds a DC with the font selected. There I ask GetGlyphIndicesW, with GGI_MARK_NONEXISTING_GLYPHS, for U+00B5's glyph. A result of 0xFFFF means the glyph is missing, and I remember that as greekMu_. Draw then swaps U+00B5 for U+03BC in its local wide copy only. text_ stays untouched, so copying still gives the true text. Swapping always would change fonts that draw µ fine. Changing the stored text would break copying.

Tests should pin down several things. An insert at row 0 and in the middle keeps line order and offsets. An insert past the end appends. Marked rows after the insert shift down. A widest row at the insert point moves. An inserted wider line becomes the widest.